Several source files in the core, including the one that opens projects, have message calls that do not match the project's formatting style. Some lines run past the column limit, and some wrapped string literals are aligned in ways the formatter would not produce. Running the formatter over these files gives a large, noisy rewrite, and that makes real changes hard to review. I want these files to pass the formatter cleanly. The wording of every message and every translation string must stay exactly the same.

In this file, unopenableFileProblem, openInUseReadOnly, tellUnguarded and openProject build their dialog text with coreMessage wrapped around QT_TRANSLATE_NOOP("Core", …). The long literals either sit on the same line as "Core" and push the line past the limit, or continue on lines aligned under the opening quote of the first literal. The nonRegularKind branch of unopenableFileProblem does the same, with its argument list trailing after the call. None of this is wrong at runtime. It just isn't what the formatter would write. The sibling files that save projects, rescue working copies and start projects from scenarios have the same problem.

I want the layout to come straight from the formatter rather than being hand-tuned. So where a literal can't fit after "Core", it moves to its own line aligned as the second macro argument. The rest of its adjacent pieces go under it, and the {kind, pathLine(path)} style argument lists follow on their own line. Re-wrapping the sentences by hand to fit would risk changing the text, so I'll only move line breaks and indentation around the literals and leave the literals themselves alone.

The main risk is changing a translatable string by accident. Adjacent literals concatenate at compile time, so as long as every piece keeps its characters, spaces and embedded \n, the source string stays the same. That includes the trailing spaces in "You can look " and "cannot be ". The translation key is the "Core" context plus that full string, so it stays the same too. I should probably confirm that the translation extraction tool still picks these strings up when the context and the text sit on separate lines. The %1/%2 placeholders and their argument order must not move either.

There is no behaviour to test here. What should hold afterwards: the formatter reports no changes for these files, the extracted translation catalogue is identical, and the existing tests that check dialog text, such as the read-only prompt or the empty-file message, still pass unchanged.